The windowing toolkit's public names are moving from the UI prefix to a TK prefix. This covers types such as the window, control, image, rect and point types, functions such as window creation, rendering and event injection, and constants such as the plain window kind. The colour-pick tests still use the old UI-prefixed names, so they no longer build against the renamed toolkit. They need to use the toolkit's new TK names and keep testing exactly what they test today: eyedropper picks across image panes and the colours drawn afterwards. Application names that merely contain "UI" must stay as they are.

The colour-pick fixture builds on CorrectionWindowTest. It creates a 16 by 4 picture and a separate "Picture" window, and puts four image panes in that window: layout 1's pane, layout 3's pane and two reference panes. It shows and renders the picture window, then selects the correction window again. Its helpers map frame pixels to window points, drive an eyedropper drag through injected mouse events spaced 0.3 s apart, and read back a drawn pixel from a render of the window. Every toolkit call and type in it carries the UI prefix: UIWindow, UIControl, UIImage, UIRect, UIPoint, UICreateWindow, UIInjectMouseDown, UIRenderWindow, UIImageGetPixel and so on.

The toolkit now names all of these with TK. The control tests, the image pane tests and the hue wheel tests are being moved to TKCreateWindow, TKMakeRect, TKGetControlBounds, TKInjectClick, TKRunPending and the matching types. This file has to follow or it stops compiling. The likely motivation for the rename is that "UI" also appears in application state such as gUISettings, so the old prefix blurred the line between toolkit and app. I don't need to rely on that reason, only on the new names.

This is a mechanical spelling change, not a behavioural one, so I keep every value and every expression's shape. The frames stay at 164 by 44 with the same origins. The Over helper keeps its arithmetic: bounds plus 2, plus ten view pixels per frame pixel, plus 5 to land in the middle. The timing stays at TKNow plus 0.3, with each step 0.3 s later. The pixel unpacking keeps its shifts and masks. I could add compatibility aliases mapping the old names onto the new ones and leave this file alone. The other tests are being rewritten outright, though, and leaving one file on aliases would keep the confusing prefix alive.

I have to watch what should not change. The app-level functions CreateImagePane, SetImagePaneImage, SetReferenceImagePane and ViewsResetHooks keep their names. So do gPaneLayout, the kQVNoErr error code, the Pixel helper, and the Centre helper and window member inherited from the fixture. A blind search-and-replace on "UI" would be dangerous here, because gUISettings is used elsewhere in these tests and must remain. Constants need care too: kUIWindowPlain becomes kTKWindowPlain, and the K-prefixed part and event constants elsewhere follow the same pattern. I'll replace only whole toolkit identifiers.

Other things still need a look. The CorrectionWindowTest base and whatever defines Centre probably need the same treatment so that TKControl and TKPoint line up with its signature. The remaining test bodies in this file, beyond the fixture, likely call more UI-prefixed functions. Any test helper headers shared across these suites should be checked too. A stray old name will show up as a build error, which makes the sweep easy to verify.

For testing, no new assertions are needed. The existing colour-pick tests should build and pass unchanged. They pin down that picking across panes in the picture window still updates the correction controls, and that DrawnColour still reads the expected RGB from TKRenderWindow. If any expectation shifts, the rename has accidentally changed behaviour, for example a wrong function substituted, and I should treat that as a bug rather than adjust the test.